When saving with re-encoding, there is no way to ask for a loudness target. Anyone preparing audio for broadcast, a podcast or a streaming service has to level the files themselves afterwards. The save options should let the user choose "As it is" or one of the common targets (Broadcast −23, Podcast −16, Streaming −14 LUFS). The choice should be remembered between sessions and take no part when tracks are only copied. Some tracks cannot reach the target without clipping, or are too quiet to measure. The finished-run alert and the command-line output must name those tracks, and for a held-back track give the level it reached, so nobody is misled about what was delivered.

Right now the save flow offers a format menu and a copy/convert choice, and nothing touches loudness. The run report lists written files, failures, unchosen streams and the fate of a replaced folder. ReportText builds the alert's informative text from those pieces. The CLI reports the same run and prints JSON dry-run lines. To add loudness normalisation I need four things: a menu the delegate exposes, a stored setting, a per-job loudness step, and a way for the run to say which tracks missed the target.

The report side is where I can be most concrete. ExtractionReport gets a list of loudness notes. Each note holds an output path and a gain result with a limit (Peak or Unmeasured) and an optional level it reached. ReportText::loudnessText turns that list into at most two paragraphs. One covers tracks held back by their peak, each named relative to the output folder with its reached level via LoudnessTarget::levelText. The other covers tracks too quiet to measure. A small loudnessParagraph helper slots this text ahead of the unchosen paragraph, in both the success branch and the failure branch of the alert. Sharing one function lets the GUI test check that the alert contains exactly loudnessText's output, with no duplicate phrasing to drift apart. The CLI gets its own sayLoudnessNotes after the written files. Its dry-run line also gains a "measuring" array when a job has a loudness target, because that run has to happen first. I'm factoring the JSON construction into dryRunLine so printDryRun stays readable.

For the menu I'm choosing to disable it rather than hide it whenever no encoding happens. That covers copy mode and also a format like "Matroska audio (no re-encoding)". FormatMenus::stored() must return no loudness target in those cases even though the remembered choice stays "streaming". That way the setting survives a detour through copy mode, and a fresh AppDelegate restores both the selection and the enabled state. The menu's first item is "As it is", which is the default.

Edge cases to handle. A track whose target would push peaks past full scale must be limited, with the level actually reached reported, and that level is below the target. A track of silence or near-silence yields Unmeasured and is left untouched. Display names strip the folder prefix with mid(outputFolder.size() + 1), so the note paths must really live under the output folder. The Peak branch dereferences reached, so Peak notes must always carry it.

Tests. The ReportText data row pins the exact text: two held-back tracks with one-decimal LUFS values using the Unicode minus, a quiet track, the counts in the pluralised headers, and the ordering before the closing questions. The save-flow test pins the menu's four entries and default. It checks that the menu is enabled only with an encoding format in convert mode, that the QSettings key "Loudness" holds "streaming", that stored() gives −14 or nullopt, and that a new delegate restores the state.

Then I run a real file through. I generate quiet noise with a loud click every half second, so the peak prevents reaching −14 LUFS. I assert one Peak note for "Peaky 1.flac" with a reached level below −14, and that the alert names it with a minus-signed level.